The amount-parsing and conversion code spells out the IEEE double layout by hand: 1023, 52, 0x7FF and 0x000FFFFFFFFFFFFF recur in many places. The same literals sit in the decimal-digits code as well. The internal headers sit beside the public ones. ParseAmount is one long function with two fast paths inlined ahead of the staged path. Several helpers depend on unstated bounds on their inputs. The parser should be easier to read and check, with no change in any result. The double-format constants should live in one shared place, the internal headers should be set apart from the public ones, and the input assumptions should be checked in debug builds.

Today this file builds and takes apart doubles with raw literals. HalfUpUnits compares the exponent field against 1023 + kFractionBits. HundredthOf and EuroToLireProductOnSignificands assemble the result as (exponent + 1023) << 52 with the 0x000FFFFFFFFFFFFF mask. LireToEuroOnSignificands extracts the field as (bits >> 52) & 0x7FF. NarrowAmount tests exponent == 1023 with no word on why. The kEuroRate initializer and the sign, infinity and quiet-NaN constants repeat the same layout. None of this is wrong, but every site is a chance to slip a digit, and the decimal-digits code repeats the same constants.

I want one shared description of the double format, with the bias, fraction bits, fraction mask, implicit bit, sign, infinity, quiet bit and a Field accessor, and every site here to read from it. I will keep the local names kDoubleSignBit, kDoubleInfinityBits and kDoubleQuietNaNBits and define them in terms of that description, so their many call sites stay as they are. The quiet NaN becomes infinity OR the quiet bit. That should give the same 0x7FF8000000000000 pattern, which I still need to confirm. The static_assert on kEuroRateBits stays, and it pins the rate's bits either way. The NarrowAmount test gets a comment explaining that the top binade's exponent equals the bias.

ParseAmount mixes three concerns. I will lift the plain-decimal fast path into ParsePlainDecimal and the small-scale Digits path into ScaleSmall, both returning std::optional<double> in an anonymous namespace inside amount_steps. ParseAmount then reads as: try plain, scan, dispatch on form, try small, then go staged. I considered keeping the early returns inline, but the optional form makes each path's contract explicit. Both helpers must be bit-for-bit what they replace. ScaleSmall keeps the exponent guard against kMaxExponent, the k < 20 and limit check for whole products, the below-2^53 direct conversion, and the k range from -31 to -1 for division.

I also want the implicit preconditions checked in debug builds through a shared assert macro. ScalePower takes magnitude at most kMaxExponent. HundredthOf takes r from 1 to 2^53. In LireToEuroOnSignificands, et stays below 52, which turns the existing comment into a check. The plain-decimal divisor index stays at most 19, and ScaleSmall is reached only for the Digits form. Each of these should follow from the callers' own range tests, so none should fire. If one does, it exposes a domain bug rather than introducing one.

The internal headers move under core/detail. Every include of amount_division, amount_steps and powers_of_ten has to follow, in this file, the decimal-digits code, the tests and the fuzz reference. The tests' host-rounding instantiation is worth folding into one macro while I am touching those includes. The decimal-digits code should use the shared constants and bit_cast too, and that needs a check that no other includer of the old paths remains.

For tests, the existing parse and conversion suites under every host rounding mode should pass unchanged. That is the evidence the refactor is behaviour-neutral. I would still pin down the edges the split introduces. One case is a Digits text with exponent just outside kMaxExponent, which must fall through to the staged path. Others are k = 19 at the whole-product limit, k = -31 versus -32, and a plain decimal with 19 digits after the mark. I would also exercise a lire value near 2^56 and a euro value near 2^41 in debug, to confirm the new asserts hold at the domain edges.